Picture buttons don't look alike from one form to the next. A tall button puts its picture above the caption, a low one puts it beside the caption, and the picture size follows each button's height. Every captioned picture button should show its picture to the left of the caption at one size, so the program looks consistent.

In TBtnBmp::arrange, a button with no icon is text-only, and a button with no caption goes through its own icon-only path. A captioned button currently measures the room left under the text: height() minus the font height minus 14. If that leaves at least 16, it switches to ToolButtonTextUnderIcon with an icon of up to 32. Otherwise it uses TextBesideIcon with clamp(height() - 10, 12, 24). So the same button changes layout depending on how tall a form happens to make it. I could tune the threshold, but any threshold still flips somewhere, and form heights vary freely. Dropping the branch is the simpler fix: always use TextBesideIcon with clamp(height() - 12, 12, 24). The extra margin over the old 10 should keep the picture clear of the frame on mid-height buttons, and the cap of 24 keeps tall buttons from growing huge pictures.

The caption-less path and the null-icon path stay as they are. The existing control test that expects TextUnderIcon on its default-sized button has to expect TextBesideIcon now, and the check it makes on a low button becomes redundant. A new test should walk several heights and pin both the style and the size: 34 gives 22, and 38, 44 and 60 give 24. After clearing the caption, a 40×40 button should be icon-only at 30.